Recovering a MySQL 5.0 or 5.1 data folder that has no ibdata1 gives a poor log. The tables live in the system tablespace, so their rows cannot be read, but the log only prints " is not present" with no file or table named. Users cannot tell which tables lost their data. The log should name each affected table, say that ibdata1 is missing and that no rows were read, and the table definitions should still come through from the .frm files.

In PrepareInnoDb, each candidate data file that is not readable is logged as the file path followed by " is not present", and the loop moves on. For a table kept in the system tablespace of a folder without ibdata1, the path seems to come back empty, so the message is just that bare suffix. I would rather not invent a path for ibdata1 upstream, because an empty string is probably how the folder scan signals that the shared tablespace is absent, and other code may rely on that. Branching on file.isEmpty() at the point of logging is the smallest fix. The empty case then says "Table %1: ibdata1 is not present; no rows read." with table->strName. Files that have a real path keep their old message.

The test should use the 5.0.95 and 5.1.73 classicmodels fixtures, which lack ibdata1, and skip if they cannot be unpacked. After ReadDatabaseDefinitions on the classicmodels folder, it should check that there is one database with 8 tables. Each table must have a positive nColumnCount, so the .frm parse still works, and SaveRowsAsScript must return nothing for it. The log must hold the exact new line for that table. ResetRecoveredData is called at the end of each fixture so the second fixture starts clean.